The zip writer, the zip reader, the project INI parser, the MIME table and the string utilities each carry their own private copy of ASCII-only A–Z lowercasing. Every copy must fold case exactly the same way, or lookups drift apart. The folding should be defined once and shared by all of them.

In the zip writer, CheckedName uses a file-local Folded helper that lowercases only A–Z and leaves every other byte alone. The folded name goes into FFoldedNames so that a second entry differing only in case is refused. The comment there says lookups ignore A–Z case, which ties this folding to the reader's FoldAscii and its FNV hash. The other files hold near-identical copies: LowerAscii in the MIME table and in the string utilities, and FoldName in the project INI parser. I am replacing all of them with the shared AsciiLowerCase and AsciiToLower from base/ascii.h. That keeps one definition, so the writer's duplicate check and the reader's lookup fold the same way by construction. I am not using std::tolower, because it depends on locale and on the sign of char, while these helpers only ever touch A–Z.

Each affected file needs the new include. Folded is removed from the writer, and IsAscii stays where it is. Tests should pin down a few behaviours. Bytes outside A–Z pass through unchanged, including UTF-8 bytes above 0x7F and characters like '@' and '['. Adding "Foo" and then "fOO" still throws the "already in the archive" error. Extension lookup in the MIME table and the hex parsing in HexValue keep working with mixed case.